The test document builder cannot produce index entries the way Word writes them. We need documents with XE fields as complex fields in hidden runs, with the code split across several instruction runs (sometimes mid-word, sometimes in non-ASCII text), and also as simple fields. These entries must also be placeable inside footnotes, endnotes and table cells, which today only hold plain text. Without this we cannot test that index keywords, sub-keywords and cross-references are picked up from real-looking documents, nor exercise the new fields and notes collections.

Right now a footnote or endnote piece becomes a note whose single paragraph is TextRun("", piece.text). So a note can only ever hold plain text, and a field inside a note cannot be expressed. Table cells are similar: AddTable writes ParagraphsXml(cell.paragraphs) followed by cell.nestedTableXml. There is no way to put raw runs such as field characters into a cell paragraph. RawXml exists for body paragraphs, but nothing comparable reaches notes or cells.

For notes, I let the Inline carry the runs XML and have RunXml use it as the note paragraph's content when it is present. Otherwise it falls back to TextRun as before. I don't want to add a new member to Inline just for this. The target string is probably meant for hyperlink targets, and it has no meaning for a note, so I reuse it. FootnoteXml and EndnoteXml build the piece with Simple and fill target. The note numbering and the reference run stay the same. For cells I add a paragraphXml string to TableCell. When it is non-empty it becomes one more w:p after the plain paragraphs and before any nested table. An empty value changes nothing, so existing tests keep their output.

The index entry helper has to look like what Word emits. That means a begin fldChar, one or more instrText runs carrying the code, and an end fldChar, all with w:vanish in the run properties and no separate/result, because XE fields have none. The number of pieces is a parameter so tests can force a split. I clamp it to between 1 and the instruction's byte length, then use a ceiling step. An empty instruction then gives pieces of 1 and step 0. The loop does not run and only begin and end are left, which is harmless. The split is by bytes, so a boundary can land inside a multi-byte UTF-8 character. I push the end forward past continuation bytes (top bits 10), so each instrText holds whole characters and stays valid XML text. Each piece goes through Escape, because the codes contain quotes and colons, and an ampersand in keyword text would otherwise break the part. Pieces keep xml:space="preserve" so leading and trailing spaces in ' XE "…" ' survive. A second helper wraps the same instruction in w:fldSimple, for the other form a reader must accept.

Both index helpers return strings rather than Inlines. That lets the same XML go into RawXml in a body paragraph, into FootnoteXml/EndnoteXml, or into a cell's paragraphXml. The header gets declarations with short comments describing the pieces default and the instruction-as-is convention.

Tests built on this should check several things. An XE code split across runs, including a split that would otherwise fall mid-character, is reassembled into the full keyword. The simple-field form yields the same keyword. Entries inside footnotes, endnotes and table cells are found. Colon-separated levels come out as sub-keywords, and a see-also entry carries the keyword it names. The keyword index layout for those is already pinned by its own test. The fields and notes collections should probably also be exercised against these documents. It is also worth checking once that a note built from plain text is unchanged.